The firmware sender lets tests shorten the reply waits, but the upload itself does not know about them. It keeps reporting the protocol's own timeouts, and the sending loop has to patch them over. Anything else that asks the upload how long to wait gets the wrong answer. The upload should be given the waits when it is created and report them itself, with the protocol's values still the default.

Right now `SendFirmware` builds a `FirmwareUpload` from only the MAC and the image reader. It then hands the `FirmwareTimeouts` to `Drive`. For each message, `Drive` takes the smaller of `upload.ReplyTimeout()` and either `timeouts.end` or `timeouts.data`, depending on whether the upload is waiting for the end reply. So the knowledge of which wait applies is split in two: the upload's state decides it in one place, and the send loop decides it again. Because of the min, an override can only ever shorten a wait, never set it. I want the upload to own this. It should take the timeouts in its constructor, and `ReplyTimeout()` should return the configured data or end wait. Then `Drive` just uses that value and no longer needs the timeouts parameter.

This means `FirmwareTimeouts` has to move out of the CLI header to somewhere `FirmwareUpload` can include, probably next to it in the protocol code. Its defaults stay `kDataReplyTimeout` and `kEndReplyTimeout`, and every place that builds an upload needs checking. If `ReplyTimeout()` ever gives some message a wait other than the data or end one, I need to decide what the override means for it, since the min no longer covers that. Tests should pin down three things: a default-built upload reports the protocol timeouts, a shortened one reports the short waits for both chunks and the end message, and `SendFirmware` with short waits gives up promptly.